Windows that repeat work on a timer, such as the splash's start, the gradient picker's typing pause, moving outlines and blinking markers, own their timers directly. Tests can only check them by calling the timer handler by hand and reading the timer's state. They cannot step what is really running. The timer port today only offers a one-shot delay. It should also make repeating timers, so that windows get them from whichever port is in use and a test double can step them deterministically. This matters because it lets tests see which timers run and what one tick does.

At present the Timers port has a single entry, singleShot, and QtTimers forwards it to QTimer::singleShot. Windows like fSplash and fGradient hold their own QTimer, for example tSplash or tmrKeyboard. Their tests assert isActive and interval on that object and call tSplash_Timer or tmrKeyboard_Timer directly. That tests the handler and the timer's state, but not what a tick of the running timer does. So I want a repeating-timer abstraction in the port. It is a Ticker with start, stop, isActive and interval, made stopped by Timers::ticker, and a free makeTicker that asks the port in use. Windows make their timers at construction, so the test has to install TestPorts before building the window.

For Qt, a QtTicker wraps a QTimer, sets the interval and connects timeout to the action. Owning the QTimer means destroying the ticker kills the timer, so no tick outlives it. For the double, each ticker shares state (ms, action, active) with FakeTimers, which keeps weak pointers in creation order. tick() first collects the active states, then runs each one only if it is still active. That check matters because a tick may stop or destroy a later ticker. The destructor clears active and the shared_ptr keeps the state alive during the loop, so nothing dangles. running() lists the intervals of the active tickers in creation order, and expired entries are pruned whenever a new ticker is made. I prefer this to pumping a fake clock, because tests want to say "one tick happens" rather than reason about milliseconds.

In the port's own tests I pin down the Qt contract. A ticker is made inactive with its interval, it repeats once started, it is silent after stop, a double start keeps the interval, and destruction while running delivers no further tick. The wait uses a generous qWaitFor rather than a fixed count. For the double, I make three tickers with distinct intervals and start them out of order. running() must still report them in creation order. The first ticker's action resets the second, so the second must not run in that same tick. Stopping the third then leaves only the first running.

Callers also change: the splash and gradient tests move to ports.timers.running() and tick(). The splash test also checks that a second tick does not start twice, and that a click-closed splash ticks to nothing. The windows themselves will need to switch to makeTicker, which I still have to do for each one.